When the game runs in English, the labels it shows on the battlefield still come out in Russian: the strike label can read "мимо", "иммунитет" or "повышение". The game stores and compares these Russian words itself, and a save holds them, so they must not change inside the game. The player should still read them in English, for example "miss". Plain numbers should show unchanged.

The English tests already check that journal sentences go through GH_TR and that Qt's own buttons are translated. The two labels LblUdar and LblXP are different. Their Caption is game state: it holds either a number or one of a few Russian words, and a save stores it. If I translate the word when it is assigned, saves and any code comparing the caption would break. So the caption stays Russian, and the translation happens only where the label is drawn, under a "FieldLabel" context. Numbers have to pass through untranslated. The drawing code and the translation tables still need a look to hook this in, and they probably need entries for all three words.

I'll pin down two things. First, GH_TR("FieldLabel", "мимо") gives "miss", and a digit string like "123" comes back unchanged. Second, in the full English match loop, after each Tick, any non-empty caption of LblUdar or LblXP that does not end in a digit is one of "мимо", "иммунитет" or "повышение". That proves the model keeps the game's own words, while the "no Russian anywhere" check on the screen is covered elsewhere. The digit test casts to unsigned char before std::isdigit, because UTF-8 bytes are negative as plain char, and it needs <cctype>.